The tests that run the tool binary each carry their own copy of the same helpers. Several suites define the message prefix, the disc start offset, a partition builder, a disc layout routine that patterns the free bytes, a table row type and a temporary-directory fixture, and no two copies quite agree. Adding a new table-driven suite means copying one of them again. When an expected message differs, the failure prints two long strings that are hard to compare. I want one shared, consistent set of test helpers, so new cases are short and text failures read as a line diff.

Today the shared test header holds only the directory fixture, a partition builder, a range check and an output check, all written inline. `ToolDirTest` makes a temp dir in `SetUp`, removes it in `TearDown`, and `run` sets only `cwd`. `partitionWithMetadata` never sets `dataBytes`, so one suite wraps it in `partition()` to add that and others wrap it in a `part()` that does nothing extra. `holdsRange` checks outputs over 64 MiB in three 1 MiB windows, and `expectOutputs` lists the regular, non-symlink files other than the input.

Everything else is copied from suite to suite. The fault suite has its own `P`, `TocAddress`, `TableAddress`, `startOf`, `Row`, a `Faults` fixture with its own root, and a `layout` that patterns only the table-of-contents region and the gaps between partitions. Another suite has a second `P`, `startOf`, `inputName` and a richer `patternAround` that patterns every byte except the records the tool reads. Its `layout` also writes the table of contents again last, because a partition placed at 0x40000 lays its header over it. The large suite checks for tmpfs with `statfs` and a magic number. These copies drift apart, and which bytes count as patterned depends on the suite.

I'll make the header declaration-only and move the bodies into one source file. That gives one place to change behaviour and keeps each suite's build light. The constants that belong to the disc format, the disc start offset and the table-of-contents address, go with the disc image helpers as `fileStartOf` and `kTocAddress`, not into the test header. `partitionWithMetadata` gains a `dataBytes` argument, which defaults to 0 so current callers keep working, and the wrappers go away. For layout I'll keep the more thorough approach, patterning everything past the table of contents that no record holds, so every copied range tells where it came from. I'll apply it only when the input ends within 64 MiB of it, because the huge sparse cases must stay holes. The rewrite of the table of contents after a partition at 0x40000 has to carry over, or those cases break.

`Row` becomes the shared form. `args` carries the input name directly, instead of a separate input and options. An "@B" prefix in `out` stands for the banner, so `toolBanner()` can come from the binary under test rather than being repeated. `outPrefix` is for runs whose output is too long to spell out. `stale` lists files that are made longer beforehand, which proves the outputs are truncated when overwritten. `inputSizeAfter` covers runs that change the input, and `input` covers inputs with an unusual name. `checkRow` lays the disc out twice, once as the input and once as `dir`.reference, because a run may change its input and the outputs must still be checked against the bytes as they were laid out. Each table case gets its own directory from `newDir()`, so the file-set check sees only that case's files.

For the large suite, the fixture will provide `memoryDir()` in place of checking whether the temp dir happens to be tmpfs. It returns a fresh directory on a memory file system, removed after the test, or an empty string when there is none, so a caller can skip. `run` will also take `RunOptions` so a caller can pass more than the working directory.

`expectText` compares texts and, on a mismatch, fails with a line diff marked - and +, with characters that do not show made visible. `expectTextFile` does the same against a file in tests/data. The fault suite, the layout suite and the large suite all need to move onto the shared helpers, and then they must still pass with the same expectations. That is the main check. I also want to confirm that a wrong expected message now fails with a readable diff rather than two raw strings.